The waiting benchmark for the converter opens the sample and then measures the window sitting idle with no field focused. A real user reads or edits the data, so a text cursor is blinking in a field. The benchmark should measure that case, because idle cost with a blinking caret is what users actually pay.

Right now BM_ConverterWaits checks Ready, calls Start with the sample and kConverterWidth, and calls ReportWaiting once the window is up. Nothing has focus during the wait, so the caret never blinks. The minimal-window benchmark does have a blinking cursor, so the two cases don't match. This also leaves uncovered the repaint cost a blink could trigger across the main window's controls. I'll split the combined condition so that Start's returned window can be used. Then I'll click into the item number field and measure the wait after that. The field sits on the main page at 15, 123, and the field itself is at 638, 16 on that page. A constant built from those offsets, plus a small inset, keeps the numbers traceable instead of using one magic coordinate.

The click needs the window to have settled, so I'll pause about two seconds first. Clicking too early could miss the field or land while the layout is still changing. The early returns keep the skip behaviour the same when the desktop or the window fails to come up. A companion unit test should pin down the cost itself. When the caret blinks in ItemNumber, no control should redraw its cached picture. The painted area should be greater than zero and at most twice the cursor rectangle, covering the edit and the page beneath it.